The window-look tests can check word look-ups only for one-line text, using a rectangle the test measures on its own. They need to know where each word of a wrapped or aligned label or button lies exactly as the click mapping sees it. Today that layout logic sits inside the click-to-character code and cannot be reused. Tests built on separate guesses can drift from what the click code actually does.

CharacterAt currently builds a QTextLayout from the text and font, sets a QTextOption with the horizontal part of the alignment and word wrap or no wrap, and lays out the lines. It then works out the top of the first line from the vertical alignment, centring when the text is vertically centred and pushing it down for AlignBottom. After that it maps the click's y, and then its x, to a character. None of that layout step is reachable from outside. A test that wants to click on each word of a wrapped label would have to copy it, and a copy could drift from what the click code does.

I will split the layout step into its own function, LayOutDrawnText. It takes a caller's QTextLayout, the area, the alignment and the wrap flag, lays out the lines, and returns the top. CharacterAt then just builds the layout, calls it, and keeps its empty-text early return. The font metrics are now read from layout.font(), so the function needs no font argument. The function also has to be declared in the header. A test should check that the word rectangles derived from this layout, clicked at spread points, find each word, including on wrapped labels.